Opening a photo can still take far more memory than the file suggests. A PNG of a few hundred bytes can claim a single chunk of about 2 GB. The image library reserves that much before it notices the data is missing, and it ends up rejecting the file anyway. Such PNGs should be refused up front, both when making a thumbnail and when reading an image's size.

The GIF memory estimate also runs low. It trusts the logical screen size, but the decoder may paint onto a larger canvas. This happens when a screen side is zero or when the first frame extends past the screen. The estimate should match what the decoder really allocates.

Today `gifScreen` reads the logical screen width and height from bytes 6 to 9 once the file has at least 10 bytes, and returns that as the size every frame is painted onto. For PNGs the code makes no check before handing the bytes to the reader. The existing guard works from the pixel layout the reader reports, so it covers the decoded image buffer. It does not cover what libpng allocates for ancillary chunks. libpng allocates a chunk's claimed length before it reads the chunk, so a text chunk claiming about 2 GB costs that much memory even in a tiny file.

For PNG I want a cheap pre-scan. If the bytes start with the 8-byte signature, I walk the chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so it takes length plus 12 bytes. If length + 12 exceeds what remains from the chunk's start, the file is refused. I do that arithmetic in qint64 so a length near 4 GB cannot wrap. The scan stops with a pass at IEND, so trailing bytes after it are ignored. Non-PNG input passes, and so does a tail shorter than 8 bytes; libpng can reject those itself. Refusing costs nothing real, since libpng would fail on such a file once the data runs out. I call the check in `thumbnail` right after the format is known, logging that a chunk is longer than the file, and in `imageSize` alongside the empty check. Asking the reader would not help, because the reader is what allocates.

For GIF, the decoder takes a frame's size for any screen side that is zero. It also paints frames at their offsets, so the canvas must hold the first frame's offset plus its size. I parse past the header. At byte 10, if the top bit is set, I skip a global colour table of 3 × (2 << (flags & 7)) bytes. Then I skip extensions: an introducer of 0x21, then a label, then sub-blocks up to an empty one. This continues until an image descriptor of 0x2C. With at least 9 bytes there, I expand the screen to left + width and top + height. Any other byte, or a truncated descriptor, stops the scan and returns the plain screen. I raise the minimum to 13 bytes, the full header with its flags byte.

Where `gifScreen` feeds the memory estimate probably needs no change, but I should confirm that the caller multiplies by frame count or bytes per pixel as before.

Tests should cover several cases. A PNG with a tEXt chunk claiming a huge length gets no thumbnail and no size. An ordinary PNG, including one with bytes after IEND, still works. A GIF whose screen width is zero gets the frame's width. A GIF whose first frame has an offset beyond the screen grows to offset plus size. A GIF with a global colour table and a graphic control extension before the descriptor is parsed correctly. Truncated GIFs should return the header screen or an empty size without reading past the end.